The tax, pricing and decimal-place menus move when the calculator switches size. In the small layout they sit in a second row at the top of the window, but in the big layout they join the main menu bar. They should stay in that second row in both layouts, so that switching size does not move them away from where the user last saw them.

Today `buildTaxMenu`, `buildPricingMenu` and `buildSelectorMenu` add M5–M7 to `menuBar()`. `buildMenus` then finds them by object name and collects them into `besideMenus_`. On every layout switch, `applyLayout` calls `placeMenus`, which takes each menu's action out of one bar and adds it to the other. It also hides `secondMenuRow_` in the big layout, and `layOutControls` reserves the row's height only when the layout is small. That shuffling is why the menus jump. The simplest fix is to give them one permanent home. I will create `secondMenuRow_` before the three build functions run, have each build function add its menu straight to that row, and drop `placeMenus` together with `besideMenus_` and their declarations in the header.

Creation order is the main trap. The row has to exist before `buildTaxMenu` runs, or the build functions will use a null pointer. In `layOutControls`, `menuRow` must always be the row's `sizeHint().height()`. Since nothing will call `setVisible(false)` on the row any more, it should stay shown. The big layout now gives up that height to the row, so its controls get a little less vertical room, and that is worth checking. A test should switch the layout both ways and check three things: M5–M7 stay in `MenuRow2` and never appear on the main menu bar, the row is visible in both sizes, and the controls are laid out below it.